When the audio thread gives results back faster than the worker frees them, the retire queue and its small overflow store can both fill, and later results are silently dropped and leak. Giving a result back should never fail or lose one, however far behind the worker is.

Today `Retire` first tries to move anything in `mBacklog` into `mRetired`, a 16-slot `SpscRing`. It then pushes the new result. If that push fails, the result goes into the first free slot of the 8-entry backlog. If the backlog is also full, the loop finds no null slot and the pointer is simply lost. The real cause is that both stores are bounded, and making them larger only moves the limit. Instead, I give each `Result` a `next` pointer and make `mRetired` an atomic list head. The audio thread pushes onto it with a compare-exchange loop, using release ordering so the node is fully written before it is published. `FreeRetired` takes the whole list at once with an acquire `exchange(nullptr)` and walks it. The worker never removes single nodes, so the usual ABA trouble with popping one node at a time does not come up.

The push does no allocation or locking, which the audio thread needs. A CAS can retry only when the worker's exchange races with it or when the weak compare-exchange fails spuriously, so the loop stays short. A null result returns at once. The backlog, its cleanup in the destructor, and the `<array>` include all go away. The destructor still calls `FreeRetired`, which now empties the list. The header comment should say the list never fills. A test should retire many more results than the old 16 + 8 limit without letting the worker run, then count destructor calls after one `FreeRetired` or after destruction, to show none are lost.